Several press-gesture tests repeat the same setup by hand: two boxes at fixed positions, input recording under the labels "A" and "B", and adding both to the scene. The tests should share that setup so each one shows only what is particular to it and the fixture stays in one place.

Right now the test where the pressed component is taken out mid-drag builds box A at (10,10,30,30) and box B at (60,10,30,30) itself. It records input from each into the log as "A" and "B" and adds both to the scene before setting its on_update hook. That is six lines of boilerplate that probably appears in other tests in this suite as well. I am moving it into a helper, add_logged_pair, that takes the scene and log and returns a const logged_pair holding the two boxes. The test then reaches box A through boxes.a when it removes it in stage 1.

The helper has to keep the same geometry, labels and add order. The scripted motions at (15,15) and (65,15) and the expected log entries depend on A and B being exactly where they are. The helper should probably keep the boxes alive for the whole test, so it should hold owning pointers rather than borrow them. No behaviour should change, so the existing expectations are the check. I still need to look at other tests with the same setup to decide whether to switch them over too.